The New connection form forgets everything typed into it once the window closes, so users re-enter host, port and user every time. The form's fields should be kept in the device's local storage when the app runs. Builders with no store, such as tests, should keep working unchanged.

Today build_demo_workspace, build_document_workspace and build_scenario only take the environment lookup, scenario and width. They construct DbClientApp with a session and the demo flag, so nothing device-local reaches the workspace. The connection form's state therefore lives only in memory. The App already owns a vesk_ui::LocalState, and the launch descriptor's factories receive the App, so the store is available right where the root is built. I'm threading an optional LocalState pointer through the three builders into the DbClientApp constructor. The factories pass &app.local_state().

I'm defaulting the pointer to nullptr rather than making it required. Existing callers, probably tests that build scenarios directly, then compile unchanged and fall back to a window-local store. Passing the whole App into the builders would couple them to things they don't need. The header comment should state the null case. A test should pin that a workspace built with a store reads the form's fields back from it, and that one built without a store still opens the form normally.